Some screens clip their contents when a larger font is in use. Only some windows take the size their layout needs; others just fit the frame to their current size. Every screen and help window should grow to show its contents fully, the same way.

This screen's formLoad and formActivate already call the unqualified FitWindowToContents, which lives with the design help calculators. If the form has no layout, it does nothing. Otherwise it invalidates and activates the layout and sets the form's minimum size to the layout's totalMinimumSize. If the form has an MDI subwindow, it also activates the frame's outer layout and calls fitFrameToContents. Many other screens instead call FitFrameToContents, which probably does not apply the layout's minimum, so they can be cut off. I want one routine in the screens namespace, declared next to Form, so every screen can use it without pulling in the design helpers.

Once the routine moves out of the help calculators, this file has to call screens::FitWindowToContents. The behaviour here stays the same. Whether this file still needs the help-calculator header for anything else needs a look. The edge cases are a form with no layout, which is left alone, and a form with no subwindow, which gets only its minimum size. A test should check that, with an enlarged font, the form's minimum size equals the layout's total minimum and the frame never ends up smaller than before.